The journal recovery messages are fixed English. When the program finds an unsaved recording journal, it tells the user one of several things: that the recording was not saved and how many rows it holds, that a journal is damaged and has been set aside, or that saving the rows was cancelled. None of these can be translated today. The program is being made translatable, so these messages should go through translation like the rest of the interface. Their row counts should also take the correct plural form in each language, not an English "row"/"rows" choice.

JournalRecovery builds its user-facing strings with QStringLiteral. That covers the damaged-journal note, the two "set aside" outcomes in SetAside, the cancellation message in SaveAs and the recovery offer in Offer. Offer uses the Counted helper to pick "row" or "rows", and that only works for English. Because none of these strings pass through tr(), translators never see them. I switch each one to tr() on JournalRecovery. This probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. Other files doing the same work call tr() in classes or QCoreApplication::translate with a context, so the approach matches.

For the row count I use Qt's %n plural form. I pass journal.RowCount() as the third argument to tr() and drop Counted. That removes the only use of base/counted.h here, so its include goes as well. This means renumbering the placeholders. %n takes the count, and the first and last times become %1 and %2. I add a translator comment saying what they are, since a bare "%1 to %2" gives no hint. SetAside's strings start with "%1", which is a whole sentence from the caller, so they get comments as well. A translator can then move it but must not rewrite it.

One edge case: RowCount()'s return type should be checked. If it is wider than int it needs an explicit cast, as done elsewhere with int(rows). The English source text has to stay sensible for a count of one, which depends on an English translation file supplying the singular. That needs a look in the .ts setup. A test should pin down that Offer, with no translator installed, still reads "The last recording was not saved: N rows from A to B" with the times in the right places. It should also check that SetAside keeps the caller's reason at the front.